Today the game window can only be told one program folder, and everything goes there: data is read from it, and the log and other files the game makes are written into it. That breaks installs where the program folder is read-only. The window should accept separate places for reading data and for writing user files. Portable setups, with everything in one folder, must keep working as before.

Right now TF_Principal takes only `carpetaPrograma` and passes it straight to Juego. In closeEvent it writes the log to `juego_->CarpetaPrograma + "log.txt"`. Juego is getting a constructor that takes the paths as a set: data, user and config locations. It will expose `CarpetaUsuario` for written files. The window needs a matching constructor that takes a `const GamePaths&` and hands it through. Then the log should go to `CarpetaUsuario` instead of the program folder.

I'll keep the string constructor so existing callers and tests still compile. It simply delegates through `PortablePaths(carpetaPrograma)`, the same pattern Juego and TF_FondoEditor use. In the portable case the user folder probably equals the program folder, so behaviour there shouldn't change. The header now needs to include the paths header. A test should check that with separate data and user folders, closing the window writes log.txt into the user folder and not the data folder. A second test should check that the portable constructor still writes it beside the program.